The multirotor height page duplicates work that other telemetry pages also need. It builds its throttle dial by hand, repeating the object name, colours, title and start value that the dial should always have. It also keeps its own list of single-value height labels (target height, current height, height difference) and rewrites every one on each telemetry frame, separate from the live charts it already feeds. The wanted outcome is for this page to get its throttle dial and its readout labels from shared code, so they look and behave the same on every page. The labels should also be rewritten only when their value actually changes.

Today MRHeightForm's constructor creates an AcceleratorHUDWidget itself. It names it "throttleGauge", adds it to MrFcMeterWidgetLayout, copies the layout's geometry, sets three fixed colours and the "LabThrottle" title, and zeroes it. In setProtocol it fills m_readouts, a private vector of label names paired with OvChartSeries values. The target height reads at offset 74 or 70 depending on qp, the current height at 23, and the difference reuses heightError. onDispatchTelemetry then looks up each QLabel with findChild on every frame, reads the value from the image, and sets the text with six significant digits, whether or not the value moved.

The dial setup is not specific to this form, so I'm moving it into a static AcceleratorHUDWidget::throttleDial that takes the page, the layout and the title. It does the same steps and tolerates a null layout. The readouts belong with the chart that already walks the image. OvLiveChartSpec is gaining a readouts list, and OvLiveChart now resolves the labels once at construction and fills them from the same image. It remembers the last raw value, seeded as NaN so the first frame always writes, and it skips the label when the value is unchanged. I attach the three readouts to the upper chart's spec. That chart already carries heightError, and it is built before the lower one, so the order of the charts in m_charts does not change.

One behavioural difference to note: inside the chart, a readout that fails to read makes feed return false for the whole frame. The series values and m_last are then not updated either. The old loop simply skipped that label. All three readouts read from the same image as the chart's series, so I expect this to be harmless, but it is worth keeping in mind. The gauge update in onDispatchTelemetry still relies on m_charts.at(1)->lastValues(), and that is unaffected. Once this is in, the Readout struct and m_readouts go from the header, and the per-frame findChild loop goes from onDispatchTelemetry.

For tests, the live chart suite should show that a readout label gets the value from the image and that an identical second frame leaves the label untouched. A label edited by hand in between should stay as edited until the value changes. The per-vehicle readout offsets should come from the right snapshot area. On the form itself, the "throttleGauge" child should still sit in MrFcMeterWidgetLayout with value zero.